This SQL text helper does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by one space. Single-line if/else pairs keep the statement on the same line as the condition. Several regex declarations run past the line limit. Other sources and tests are being brought into line at the same time. This file should match them so that a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change at all.

Right now TNesting writes public: and private: flush left. Its Take method has the paren-depth check as two one-line statements, if (c == u'(') ++depth_; and else if (c == u')') --depth_;. In ColumnasSelect, the three static QRegularExpression declarations for selectWord, fromWord and distinct each put the pattern and CaseInsensitiveOption on one long line. Other files follow the same style rules: a one-space indent before access specifiers, if/else bodies on their own lines, and long call arguments wrapped and aligned under the opening parenthesis. This file has simply drifted from them.

I'm only changing layout. The specifiers get the single-space indent. Each branch of the depth check moves onto its own line without braces, which matches how the other files format similar chains. Each regex declaration breaks after its pattern argument, with the option aligned to the open parenthesis. I'm not rewriting the depth check as a switch or adding braces, even though the code might suggest it. That would be a semantic-looking edit in a change that should be purely mechanical. The logic, patterns, statics and control flow stay exactly the same.

Nothing else needs to move in this file. The existing SqlText test for ColumnasSelect and AliasColumna already covers quoted commas, DISTINCT, nested selects and aliases, and it should pass unchanged. Its own reformatting is part of the same sweep. The main thing to check is that the file compiles and that test still passes.